The copy dialog acts on the entries chosen when it opened. If the folder is listed again while the dialog is open, some of those entries may be gone. Copying should then skip entries that are no longer listed, and the dialog should simply close if none remain.

Today DialogCopyFile keeps the link codes it was given as a plain vector, linkcodes. On accept it copies that vector into items and hands it to the file_api call with the target. Nothing checks whether those entries are still listed. A listing that arrives while the dialog is open can remove rows, and the copy would still name entries the user no longer sees.

The move and password dialogs are getting the same treatment. In each, linkcodes becomes a ChosenEntries that a listedBy callback can narrow, and the accept handler reads linkcodes.now(). I'll do the same here rather than filter in the opener, because the narrowing has to happen at confirm time, not at open time. If now() comes back empty, the dialog closes without calling the service. The default "0" target is set only after that check.

The header probably needs a listedBy setter, and the opener needs to wire it up; both still need a look. A test should pin down three things: confirming after a relisting copies only the surviving codes, in their order; with none left, the dialog closes and makes no call; and with no listedBy set, the full list is copied.